The station tests wait for "the driver is read and nothing is going on" in several different ways. Some check the reading text and the Idle state. Others check that no verify is pending and the state is Idle. None of them covers every unfinished step, and some treat the watch's routine probing as busy. As a result, tests can go on while work is still running, or time out for no reason. I want one shared meaning of "the driver is settled" that every test waits on, so these waits are consistent and reliable.

Today readDriver in the configure tests waits with qWaitFor for readingProgramming() to equal "READDONE" and whatsHappening() to equal NUVGUI::Idle. The firmware-upgrade and driver-swap tests repeat the same pair of checks. After configuring, other waits instead check !verifyPending() together with Idle. Each condition misses something. The Idle-only checks ignore a pending verify, a pending NFC fix, a write sequence still in progress, and the connection status. The verify checks never confirm that the read finished. The watch also keeps probing a driver that has been read, between reads. That means a strict Idle test can keep failing while the station is really at rest, and a check can pass in the short gap between steps.

I'm putting one definition on NUVGUI itself, driverSettled(). It is true when m_constatus is 2, m_readingProgramming is "READDONE", m_whatshappening is Idle or Probing, m_verifyPending and m_nfcFixPending are both false, and m_writeStep is 0. Putting it on the class rather than in a shared test helper means it reads private state directly. It also keeps one definition for all the test files, and I don't have to add a getter for every flag. In the configure tests, readDriver, storedConfigurationRunsTheWholeSequence and keptValueShowsItsMismatchBit all wait on it. In keptValueShowsItsMismatchBit the wait still also requires exactly one dialog box, because that is a separate condition.

The other test files should use the same call. The swap test also gains a failure message that prints the shown state, so a timeout reports the barcode, reading text, state and report file. What needs pinning down is that the existing assertions still hold afterwards: the write log, the PROGRAMMING…READDONE text sequence, and the mismatch bit. Waiting longer must not change what they observe.